Transactions leave no record of what they changed. We want an audit trail for each committed transaction. It should cover every row a provider inserted, modified or deleted, with the values involved, and every account created, password changed or account disabled. Nothing from a rolled-back transaction should appear, and no password should ever appear.

Today this header declares the store's result types, such as ApplyResult, and StoreError, but nothing that describes a change for an audit. Providers and the account operations in both the Postgres and SQLite sessions write straight through, so there is nothing to record afterwards. I want one shared description of a change, used by both backends and the providers. It needs a kind covering inserts, modifications, deletes and the three account events, the table (empty for accounts), the key (a row's ID or an account's name) and the fields as a JSON object. Account events carry only the name, which keeps passwords out by construction.

The entries are held in the session until the transaction ends. They are written with its commit and dropped with its rollback, rather than written as each change happens, so a rolled-back change never leaves a trace. Tests should pin down four things. A rollback records nothing. A modify stores [old, new] pairs. A delete stores the old values, which probably means its statement must return the row. A password change records the name only.